Settings with out-of-range values can break the framebuffer. The virtual screen size rejects only zero or negative sides, so a very large width or height passes straight into the pixel mappings and can overflow them. Converting a computed double or 64-bit position to int can also go wrong. Out-of-range settings should fall back to defaults with a log line naming the key and value, and coordinate conversions should stay defined for every input.

Today this header declares defaultRotate90 and virtualScreenSize so that the simulator can shape its window the way openFramebuffer does. Their definitions sit beside the framebuffer code, which reads P_ROT90 and E_VIRTUALSCREEN through getProperty directly. virtualScreenSize casts strtol's long to int and accepts any positive result, so an oversized side reaches scalePixelCentre and the mapToPhysical/mapToVirtual callers. When either side is bad, both sides are reset to 400 x 256. I want the catalogue to own every setting and hold each virtual side to a minimum and maximum, logging the key and value when it gives way. So both declarations move there, and this header includes the catalogue header so the simulator still reaches them through the same include. A side that falls back should probably fall back on its own: the defaults are 400 and 256.

The drawing code also needs conversions that cannot be undefined. Casting a double that is NaN or beyond int's range to int is undefined, and narrowing an int64_t is lossy. I'm declaring a truncating conversion here that holds values to the ends of int and maps NaN to 0, plus an int64_t clamp, so every caller shares one definition. Tests should cover NaN giving 0, the infinities clamping, negative fractions truncating toward zero, int64 values just past each end, and virtualScreenSize returning false with defaults for zero or oversized sides.